Installing a package currently hashes every file twice. Extraction walks and digests the freshly unpacked tree, and then package verification walks the same tree and reads every regular file again to compare it with the manifest. For large packages this doubles the I/O and the startup cost. Verification right after extraction should be able to reuse the digests just computed, while keeping all of its other checks.

Today `verify_package` rejects linked roots and manifests, checks the target and the application name, and then calls `inventory(root)`. That call digests every regular file through `digest_file`, and the resulting map is then compared to `manifest->files`. The extraction path already ends with an `inventory(destination_)` pass and then throws the map away. I plan to have extraction hand that map back, and to let verification accept it as a digest cache. Verification should not trust the map as-is. Comparing the extraction result directly to the manifest would skip the fresh walk, and the walk still catches added, removed or retyped entries and links. So the walk keeps running. Only regular files whose key is found in the supplied map reuse the known digest instead of being reread. Entries whose cached value starts with "link:" are not taken from the cache. Keys that are missing from the map are hashed as before.

In this file I move the body into a file-local `verify` that takes a nullable `const Inventory*`. I keep the existing `verify_package` signature delegating with nullptr, so current callers do not change, and I add an overload that takes the digests. The caller that extracts and then verifies still needs to be switched over to the new overloads. Tests should cover two cases. First, verification with digests from extraction succeeds and agrees with the uncached path. Second, a file added or deleted after extraction still yields INVENTORY_CHANGED.